Today the document information update has two faults. When it replaces an existing output file, that file's permissions are lost. When the input document or the info file is a FIFO or a device, it can hang waiting for it or try to read it. The update should keep the permissions of a file it replaces and give a new file the usual ones. It should refuse anything that is not a regular file without ever blocking on it.

Run writes through a temporary file beside `output` and renames it over the target. That temporary file carries whatever mode it was created with, so a replaced document silently changes permissions. I will lstat the output first. If it is a regular file, I copy its mode bits onto the temporary descriptor; if not, I read the umask and apply 0666 less it. The header comment should say this. On the input side, QPDF's processFile(path) opens the path itself. The info-file reader stats first and opens later, so a FIFO can slip in between the check and the open, and the open of a FIFO blocks.

I will declare one shared helper, OpenRegularFile, in this class and use it from the converter's info-file reader too. It opens with O_NONBLOCK and then fstats the descriptor it actually got, so the check and the read concern the same file. Anything other than a regular file is refused with "it is not a file". Run then hands QPDF the FILE* made from that descriptor. Tests should cover a FIFO given as the input and as the info file: each returns at once with an error, and no output file is left behind. They should also check that a 0600 output stays 0600 after the update, and that a new output gets 0666 less the umask.